Help and About in the game window do not do what players expect. Choosing Help should open the rules page in the player's language. When a language has no page of its own, the player should see the "not translated" notice and then get the English rules, not be left with nothing. Today the page that gets looked up does not match how the rules pages are named, so the right page is not reached. About only shows a short text box. It should be a proper window that gives the version and the licences of the game and of the card artwork it ships.

Right now ShowHelp builds the page name from LanguageCode(settings_.language), lowercased, as help/rules-<code>.html. Its fallback is a fixed help/rules-eng.html. The installed pages probably use two-letter names such as rules-ru.html and rules-en.html, and LanguageCode probably gives something else, so the lookup fails. Then the player sees the excuse, and if the English file is missing under the "eng" name, nothing opens at all. I don't want to change LanguageCode, because other code probably relies on it. Instead I'll give the window its own table from language index to page code ("en", "ru", "de", "fr", "es", "zh", "it", "cs", "ja", "ko"). That goes in a small HelpPage(int) that maps any index outside 0..kLanguageCount-1 to English. ShowHelp then shows the excuse when the page is missing and falls through to HelpPage(kEnglish), so there is one openUrl call instead of a separate early return. ShowAbout stops building a string with "V 5.7f" and opens a dedicated about dialog instead, which holds the version and a text browser with the licences.

The tests must not open a real browser. So I'll register a QDesktopServices URL handler for the "file" scheme on a small QObject that records the last URL, and unset it at the end. For Russian (index 1) the test pins three things: no MessageBox appears, the URL ends in help/rules-ru.html, and that file really exists next to the binary. For Czech (index 7) exactly one excuse should appear, and then the English page should be requested. The About test answers the dialog by its object name, reads the plain text of the "Licences" browser, and checks that it mentions GPL and kdegames-card-data-kf5.

The catcher declares Q_OBJECT inside the test source, so the moc output for that file has to be included. That is probably already in place for GameWindowTest, but it needs a look. Separately, the fixture now passes a fixed seed through StartOptions so that the deals, and any screenshots, stay the same from run to run.